Two problems show up when listing archives. An archive whose headers are encrypted looks just like an empty or unreadable file: the list comes back empty, and the user is not told that a password is what stands in the way. Members larger than 4 GB get wrong sizes, because the per-member record only holds 32-bit values. The listing should notice encrypted headers, and it should report full 64-bit original and compressed sizes whenever the library can supply them.

ListArchive clears the list, asks GetFileCount, and gives up when the count does not allow going on (for LHA, fewer than one member unless broken headers are tolerated; otherwise zero or less). A negative count leads to the same silent return as an empty archive, so callers cannot tell the cases apart. The library gives its reason only when the first member is requested. So when the count is negative, I open the archive, call FindFirst with the same wildcard, and record whether the answer is kArcErrorEncrypted in a headers_encrypted_ field. I reset that field at the top of every listing so an earlier result does not linger. I do not want to guess encryption from the count alone, because -1 also means the library is missing or the file is not an archive.

For sizes, the IndividualInfo record is 32-bit and saturates. After each kept member I ask GetOriginalSizeEx. If it succeeds with a non-negative value, I also ask GetCompressedSizeEx and fall back to the item's record value when that call fails, then store both through SetWholeSizes. If the Ex calls are absent, the record sizes stay as they are. The library binding needs both Ex exports for every reader. The fake API needs a headers-encrypted set and a has_size_ex switch. Tests should cover an encrypted archive reporting the flag with an empty list, and a member over 4 GB reporting its whole sizes both with and without the Ex functions.